Today a ready-made machine in the Machines window sets only the selected point. That is fine for a single fault, but a trainer cannot lay out a whole machine, such as a motor and pump with four bearings or a gearbox with two shafts, so that each point has its own condition and the trainee has to find the fault where it lives. I want presets that set several points of one route machine at once. The window should say which points were set, and the trainer should be able to undo it.

At present each preset holds one condition. ShowPreset searches the presets for one whose Condition equals the selected source's assigned condition. PresetChoose sets the machine group, shows the preset's condition and assigns it to the selected source only. EditorChange ends by updating the current row, calling ShowPreset and refreshing the preview. The preset's single condition is now becoming a list of points, each with a role, and a whole machine is simply a preset with more than one point. So the old ShowPreset and PresetChoose cannot stay as they are. They need rewriting around the points and the targets that PresetTargets returns, and they will probably live next to the new whole-machine handling, not here. The header comment at the top of this file no longer lists ready-made machines among what this part of the editor does.

The part that matters in this file is the hand edit. After a whole machine has been set, its points are shown in bold and an undo is offered. A manual edit of any condition has to end that state, because otherwise undo would overwrite the trainer's own edit. So EditorChange, once the edit passes refusal, forgets the whole-machine state before it assigns the condition, and then updates the row, the preset combo and the preview as before. I prefer dropping the state over trying to fold the edit into the undo record: it is simpler, and the bold marking honestly means "set by the last whole machine".

The edge cases are a selection that is not a route point, which must be refused and must change nothing, and a machine with fewer points than the preset has roles. Tests should check that exactly the targeted points change and every other source keeps its condition, that undo restores them, that the note names each role, and that single presets still assign only the selected source.